The editor window test suite is meant to check the window without a host: its first size, its limits and the size it remembers. It also contains a threaded stress test that opens and closes the editor while a background thread streams MIDI. That test is about concurrency and listener cleanup, not window sizing. It does not fit the suite's purpose and makes it heavier. The suite should cover only window sizing, and its opening description should say so.

Right now the suite has `ClosesCleanlyWhileTheSynthesizerKeepsSending`. It starts a `std::thread` that loops over `synth.sendNrpn (i % 100, i % 128)`, a note-on and note-off on channel 1, note 60, and `synth.waitUntilIdle (1000)`. Meanwhile the main thread opens and closes the editor eight times, running the message loop for 15 and then 5 between steps. It then stops and joins the sender, waits up to 3000 for idle, and runs the loop for 20 more. Under `processor->midiState.lock` it checks that `eventListeners` and `stateListeners` are both empty. That is a lifetime and threading check on the MIDI state. It has nothing to do with the sizing behaviour the rest of the suite pins down, such as the 1012 by 595 default.

I am taking this test out of the suite. With it go the `<thread>` include, which only it needs, and the part of the file's opening comment that promises "closing it while the synthesizer keeps sending". The remaining tests still use `ShellFixture.h`, the settings file and the mouse driver, so those includes stay.

I should not lose the coverage. The listener-cleanup check probably belongs with the MIDI or threading tests. I still need to look at where those live and confirm that its new home can reach the fixture's `synth`, `processor->midiState` and the open and close helpers. Wherever it lands, it should keep its final assertions that both listener lists are empty after the sender stops. That is what catches a listener left behind. The sizing tests here should keep passing as they do now.